The spin_loop test helper exits right after its final busy spin. The end-to-end test takes a process snapshot after that spin, so the process is often already gone, and an ended process counts only up to its last reading. That hides the final spin, so the expected suspect is missed. The helper should still be running when that snapshot is taken.

Right now spin_loop sleeps PAUSE_MS before the first spin, so its own start is not one of the spins. It then runs COUNT busy spins of MS milliseconds each, PAUSE_MS apart. Each spin prints a line with its start and end UTC milliseconds and flushes stdout. After the last spin it returns straight away. The process snapshot that should catch that last spin comes after it, and by then the process has probably exited. A process that has ended counts only to its last reading, so the CPU time from the final spin never shows up as growth.

The simplest fix mirrors the leading pause: one more Sleep of pauseMs after the loop, before returning. I would rather not add a separate wait parameter, because PAUSE_MS is already the gap the test allows between spins and snapshots. I also need to update the header comment to explain the trailing pause. A test should check that the suspect attributed for the final spin is spin_loop.